On 64-bit Windows the watcher misses the 32-bit registry view of the HKLM autostart keys. Programs that write there can add startup entries without being noticed. Those keys should be watched too, and every later read of a watched key should go to the same view it was recorded from. Also, once the user's own action has been re-read from the registry, that value should count as accepted. The copy of the state handed to the UI should carry this, so Revert has the right value to write back. Observers should also learn that the state has changed.

Today RegWatch_CopyState builds each copied WatchedKey by setting only root and subkey. RegWatch_ReadValue takes a bare root and subkey and opens the key with Sys_RegOpenKey, with no view. Once the key table carries 32-bit-view rows that share their path with the 64-bit rows and differ in view and shown subkey, a resync on one of those rows would read the 64-bit value. Passing the WatchedKey itself to RegWatch_ReadValue fixes that. It then opens through RegWatch_OpenWatchedKey, so the view travels with the key and callers cannot pass a mismatched pair.

In the copy I assign the whole struct rather than listing fields. That way the view, the shown subkey and any later field come along without this function needing edits. The catch is that a struct copy also brings the source's entries list header. RecordList_Init must run right after the assignment, or the output would link into the live baseline. The string pointers are probably shared table strings, but I still need to check that nothing owned is copied. ChangeEntry_Copy has to carry the accepted flag too, because the UI's row action decides from it whether Revert has a value to restore.

In RegWatch_Resync, a successful read means the user's own action left that value in place, so the entry becomes Unchanged and accepted. When the value is gone, its entry is unlinked. Both outcomes change what the UI would show, so both bump watch->generation with InterlockedIncrement. Other errors change nothing and leave the count alone. Tests should pin down several things. A copy keeps the view and the accepted flag, and its entries are independent of the source. A resync on a 32-bit-view row reads that view. The generation rises on success and on not-found but not on an open failure.